Today the only way to learn what kind of image a legacy deck's picture-store reference holds is to call `picture`, which unpacks the whole BLIP. Callers that only need the content type, for example to name or classify a part, should be able to ask for it cheaply. The answer must agree with `picture` about which references exist.

Right now `LegacyDeck::picture` does two jobs. It resolves the reference: it rejects 0 or anything past `picture_store_.size()`, skips entries whose kind is none, reads the record, and looks up `blip_type(rec->type)`. Then it computes the record data and UID count, and decompresses a metafile or rebuilds a BMP. The content type only depends on the BLIP record's type, which is known once the lookup succeeds, so decoding the bytes just to get it is waste.

Writing a second function that repeats the lookup would risk the two drifting apart on which references are valid. Instead I'll move the resolution into a private `stored_blip` helper that returns the source, the `Rec` and the `BlipType`. Both `picture` and a new `picture_content_type` will use it. The helper's struct can be declared in the header and defined in the source file, and `picture` can unpack it with a structured binding. Because the new function returns `std::string_view`, the header needs `<string_view>`.

The tests should pin down two things. For every BLIP case with a known result, the content type read from the delayed deck must equal the expected type. Across the reference cases (0, in range, past the end, 0xFFFFFFFF), whether a type is found must match whether `picture` finds a picture.